When a source file is read into memory and then written back out, a sparse file can lose its holes. Today sparseness is only guessed by scanning for zero bytes, which costs an extra scan and sends every binary file down the slower copy path. Sparse files should keep their holes, and ordinary files should be written straight from the bytes already read.

At present, reading a file and writing it out is limited to text through `OutputFolder::CopyText`. Callers probably decide which files count as text with `HoldsZeroByte` and `TextMayHoldMarkers`, using a zero byte as a hint that the file might be sparse. Any hole reads back as zeros, so this never misses a sparse file. But every file with a zero byte goes through `Copy`, and the hint needs its own scan. I'll ask the file system directly instead. `MayHaveHoles(fd, size)` uses fstat and reports holes when `st_blocks * 512` is less than the size, or when fstat fails. On Windows it always returns true, since `Copy` there is the system's own. Files on compressed or inline-data file systems may also report too few blocks. That is harmless, because they just fall back to `Copy`.

`ReadSourceFile` records `may_have_holes` as it reads. `CopyText` becomes `CopyRead`, which uses `Copy` when the kernel copies or when the file may have holes, and `Write` otherwise. I'll remove the two zero-byte helpers, and no caller needs a check any more. The read buffer is now reused when its `capacity` is larger than the size, so `SourceFile` gains that field. Tests should cover three things. A truncated sparse file must be copied with its holes kept. A dense file that contains zero bytes must be written from memory. Reading a large file and then a smaller one into the same `SourceFile` must give the right bytes.